The window tries to tell whether the user has resized its frame in the MDI area, but it guesses wrongly. It compares the frame's current size with the size it last gave itself. When it grows the frame to fit newly shown controls, that stored size is not updated, so the window then counts its own growth as the user's doing. A user who drags the frame back to exactly the stored size is not counted at all. The window should treat only real resizes by the user as user sizing, so it knows when to keep that size and when to take its own.

Today `sizedByUser` works out user sizing from sizes alone. It takes `m_given`, the frame size recorded in `fitWindow`, or `m_size` if nothing is recorded. It expands that by the frame's `minimumSizeHint` and reports user sizing whenever the frame's current size differs. `growToContents` also resizes the frame through `MdiChild::resizeWindow` but never updates `m_given`, so after any growth the sizes differ and the window looks user-sized. A size comparison also cannot tell "the user dragged it back to exactly this" from "nobody touched it". `m_given` is only recorded when a frame exists, and it doubles as the "already shown once" test in `event`. If there is no frame, the first-show fit probably runs again on every later Show.

I want to record the fact as it happens instead. I will install an event filter on the frame when `event` picks it up on ParentChange, next to the existing `windowStateChanged` connection. A Resize event then counts as the user's choice only under four conditions. The window is not resizing the frame itself, the frame is visible, it is neither maximized nor minimized, and the new size is not just the old size expanded to `minimumSizeHint`. That last condition keeps layout-forced growth from counting. A `m_sizing` flag, set with `QScopedValueRollback` in `fitWindow` and `growToContents` after their early returns, marks the window's own resizes and is restored when they end. `fitWindow` clears `m_userSized` because it takes the window's own size again. `growToContents` leaves the flag alone, since growing does not undo a size the user chose. `sizedByUser` becomes the flag combined with the existing frame-state checks.

I could instead keep the comparison and refresh `m_given` in `growToContents`. That still cannot tell a user resize that lands on the same size, and any other size change that comes through layout would still need the same bookkeeping. Watching the events is more direct. The first-show check needs its own `m_shown` flag now that `m_given` is gone. The header needs the `eventFilter` override and the new members, and the source needs `QResizeEvent` and `QScopedValueRollback`.

Some edge cases need care. Resizes while the frame is hidden are ignored, so the frame's initial setup does not count. The frame's move between normal and maximized states is the risky one. If a resize event arrives after the state already reads as normal, it could count as the user's. I still need to look at what the `windowStateChanged` handler does on restore, probably a refit that clears the flag again. The filter passes the event on through `QWidget::eventFilter`, so the frame still sees every event.

A test should check five things. After the first show, `sizedByUser` is false. Showing the detail and growing the frame leaves it false. A resize from outside the window while the frame is normal makes it true, and a later `fitWindow` makes it false again. Maximizing, minimizing and restoring the frame should not set it on their own.